The meter file reader accepts files that were cut off partway. A truncated file is refused only when the cut falls inside a key or a value. If the cut lands right after a complete pair or a complete data point, the file loads as a shorter file, and every point after the cut is dropped without any warning. Any file that does not end with its structure closed should be refused as truncated, whatever its length. A complete file should still load, with or without its final line end.

Today LoadOneFile calls ParseNextPair until it returns true, which happens once TakePair finds no complete pair. It then checks what is left over. If the rest holds a double quote, the file ended inside a key or value and is reported as kTruncated. Otherwise the leftover is taken to be closing brackets and white space. But a cut between two pairs leaves a rest without a double quote, so nothing flags it. The file goes on to be counted with fewer points than it really had. That is the silent data loss I need to stop.

The reader already has what it needs to notice this. The JSON-like structure opens braces and brackets that a complete file closes. If I follow the net nesting of everything TakePair consumes, plus whatever is left at the end, a positive total means something was left open. I don't want to replace the tolerant scanner with a full parser just for this. Instead, TakePair and ParseNextPair get an optional depth pointer that defaults to null, so other callers of ParseNextPair keep their current behaviour. Only LoadOneFile passes it. A small helper counts openers minus closers in a stretch of text. The header declaration of ParseNextPair changes to match.

The accounting has to follow exactly what TakePair consumes. First, the text skipped before the key's opening quote is pure structure, such as the top-level "{", a "[" before a point, or "},{" between points, so its nesting is added. This applies to a normal pair and to "data_points", where only the key is taken and the array's "[" is counted later as part of the next pair's prefix. Second, an object value's own nesting is added. Third, array values are already balanced and add nothing, and string values end on their quote. Fourth, a number or word whose consumed end is a "}" closes one level, so I subtract one there. At the end I add the nesting of the rest and refuse the file when the sum is above zero. Surplus closers are not made into a new error.

One existing test has to change. The file-without-points test builds a file by cutting before "data_points". That now leaves the top-level brace open and would be refused, so the test needs a closing "}" appended to stay a valid empty file.

A new test should pin this down exhaustively rather than with a few fractions. It should use a file with a quoted header value, a nested-object header value, two points where one has lux written as an object, and a trailer ending in a bare number. Every prefix length from 1 up to, but not including, the last "}" must be refused with kTruncated, with no file loaded and the table snapshot unchanged. The full text, and the text up to its last "}", must both load as one file with two rows.